The substrate fuzzer never reaches the state-machine interpreter. A blob of the state-machine kind is now registered when it is ingested, and its handlers run on membership changes, ticks and messages. The fuzz harness, though, starts a node with no machine loaded, so hostile frames never exercise that path. It should load a machine that reacts to every kind of event. The per-frame effect bound must also widen to cover what such a machine can legitimately emit, so that real overruns still stand out.

The harness builds a Substrate, has its leaf observe three peers, notes interest in a place, and then feeds frames split from the input. Each frame's effects are checked against kMaxEffectsPerFrame. That bound counts greetings per admitted member (Leaf::kReportedAdmissionLimit times BlobDiscovery::kGreetingNearest), the shared listings, twice the nearby listings, and 64 of slack. on_blob_ingested used to drop the payload. It now decodes a manifest and hands it to the registry with the leaf's id, so the interpreter is live code, and the fuzzer should drive it.

I'll build a small manifest with one state, "on", whose handlers for Joined, Left, Tick and its own Message each send to target::All with the sender as payload. The Message handler answers the machine's own messages, which covers every event kind with the widest fan-out. Ingesting it through on_blob_ingested with a StateMachine summary, and aborting if registration fails, tests the real registration path, which is better than poking the registry directly. The abort matters: if the registration silently fails, the fuzzer goes on running without ever touching the interpreter.

Each member a roster admits can fire Joined, and the echo goes to every member. So the bound grows by kReportedAdmissionLimit times Leaf::kMaxMembers. I should check that Left and Tick handlers firing in the same frame still fit under the slack, and whether the send to All can exceed kMaxMembers targets. The check should still catch an effect count beyond this bound.